When a page does not fit its room and has to scroll, a list that follows the room can be cut off by the scroll bar, so its bottom edge cannot be reached. For example, the journal list on a window narrower than the page is affected. Once a page scrolls anyway, every control on it, followers included, should be reachable in full by scrolling.

Today PageNeeds skips hidden controls, windows and anything marked kFollowsRoom. PlaceScrolledPage then sizes the page and decides which bars show from those needs alone. Followers are left out deliberately, because they stretch to the room, and counting them would make a fitting page look too big. But once the page scrolls, a horizontal bar eats the room's foot. A list stretched to the room's bottom then runs past the view, and nothing makes the page tall enough to scroll to it. That is the "wider, a list down to the room's foot" case.

I keep the fit test on needs only, so a list slightly past the room still leaves the page fitting with no bars. I pass a second size, reach, which PageNeeds computes with an optional followersToo flag. PageNeeds defaults to false so other callers are unaffected. When scrolling, I decide the bars and size the page from needs expanded to reach. fitPage passes both sizes. The tests gain a reach column covering both the fitting case and the scrolled case. The journal test should scroll the page to the list before checking that its bottom is inside the window.